A GIF whose frame lies partly or wholly outside the logical screen, or has zero width or height, is handed straight to the platform's GIF decoder. That decoder trusts where a frame says it lies, and a fuzzed 122-byte file makes it misbehave. Files with stray bytes between blocks also reach it, and different decoders handle those differently. Such GIFs should be refused before decoding, with a trace, and loading should fail cleanly. A frame that sits exactly on the right or bottom edge must still load. Every frame in the file needs checking, including frames past the frame cap.

Today `GifFrameTable::Read` walks blocks only while fewer than `MaxFrames` delays are collected. It takes the image descriptor only for its packed byte and skips its position and size. When it meets a byte that is neither extension, image separator nor trailer, it simply stops. In `Image::Load` the table is read only after `Decode` has already handed the bytes to the platform, so the table has no chance to stop anything. The fix has two parts. The table has to understand frame placement. The check has to run before decoding, so the table read moves ahead of `Decode`, and a GIF reported as damaged returns false with a trace.

In the reader I take the screen width and height as little-endian 16-bit values from the start of the screen descriptor. Each image descriptor then gets a placement check. A frame passes if its width and height are nonzero and left+width and top+height do not exceed the screen size. The values are at most 16 bits, so the sums cannot overflow an unsigned. Using `<=` keeps a frame that ends exactly on the right or bottom edge valid. A frame that fails sets a `damaged_` flag and ends the walk. An unknown block kind also sets the flag, because the decoders disagree on what they skip there. Trailing truncation stays as it is: a short descriptor or unfinished sub-blocks just stop, keeping earlier frames, as the header comment promises.

I could keep the `MaxFrames` cap in the loop condition and check only the frames I keep. But the decoder reads every frame, so a bad frame at position `MaxFrames`+1 would slip through. So the loop runs to the trailer or the end of the data, and only the push into `delaysMs_` is capped. `damaged_` has to reset at the top of `Read`, and the header needs a public `IsDamaged()`. The test helper `GifFrame` needs left, top, width and height fields so that tests can place frames.

The tests should cover these cases: a frame on the right and bottom edges loads, and frames that are too wide, too tall, far right, zero-width or zero-height are refused. They should also show that a bad frame after more than `MaxFrames` good ones is caught, and that a stray byte inserted between blocks is caught. For each case, `Read` must still return true, `IsDamaged` must match the expected result, and `Image::Load` must return its inverse. Finally, the fuzzed file must fail to load and leave the image invalid.